Some Monte Carlo tests in the suite run far more histories than they need. One example is the test that checks the expected-value estimator against counting across several counter placements. They slow every test run. The fluences and sample counts should come down while the tests still compare the quantities they check at a meaningful statistical tolerance.

The counter agreement test, TheExpectedEstimatorAgreesWithCountingAnywhere, prepares two runs over the same extra counters ("outside", "shallow", "back" and others). The counting run uses kCountingFluence of 30000 and the expected-value run uses kExpectedFluence of 1500. Counting is the slow estimator and dominates the cost. I can lower it to 12000 and drop the expected run to 1000 while keeping counting at a much higher fluence than the expected run. That matters because counting is far noisier per history. Uncertainties will grow by roughly the square root of the reduction, so the agreement check is probably still fair if it is expressed in standard deviations. I still need to check how the comparison tolerance is formed.

I am trimming the other slow tests in the same pass. The on-axis primary counting check moves from fluence 10000 to 5000. Its expected value, uncollided(7.0) times a scale, must halve from 25.0 to 12.5 to match, or the 3-sd check would fail outright. The cone-integral test gets fewer midpoint steps and half the sampled rays. Each printed summary should still show the deviations staying within the tolerances.